The engine sends PREVENT ALLOW MEDIUM REMOVAL as a 12-byte CDB, even though it is a 6-byte group 0 command. The virtual recorder tolerates this as a special case, so tests never catch it. Picky USB bridges reject such commands. Every command should go out in its group's CDB length, and the virtual recorder should be just as strict.

Today VirtualRecorder::execute checks CDB length loosely. For opcode 0x1E it accepts a length of 6 or 12. Every other opcode passes at its group's length or anything longer, up to 16. That leniency hides the engine sending Prevent with 12 bytes. The real cause is in the engine: makeRequest takes a caller-supplied cdbLength, so each call site can pick a wrong one. I am moving cdbLengthOf into a shared header and deriving the length from the opcode. That fixes every command at once instead of patching the one call. The recorder then demands an exact match, the way a strict bridge does. Opcodes with no known group length still get 0x20; wrong lengths get invalid field.

In the recorder's tray test, a 12-byte Prevent must now fail with sense 05/24/00 and leave removal allowed. A 6-byte Prevent must succeed. The existing length-10 rejection stays. The Mmc CDB table expects six bytes for Prevent, and it checks that every command's sent length equals cdbLengthOf of its opcode.